Verification only accepts signatures that carry their content inside the message. A detached signature, where the signed file is kept separately, is rejected as having detached content, so users cannot check the common "file plus .sig" layout. Verification should accept the content from a separate input passed in the verify options. That content should be read in pieces rather than loaded whole, since signed files can be large. Supplying separate content for a signature that already embeds its own must be an error, so that it is never ambiguous which bytes were verified.

Today `parseSignedData` checks `CMS_get0_content` after parsing and throws `kDetachedContent` when the message holds no content. In `verifyInMemory`, `finish` always receives a `memoryFeeder` over the embedded octet string, and `contentLength` is taken from that string. There is no path that can verify against bytes held outside the message. The parser needs to know whether the caller is supplying content. That lets it reject a detached message when nothing is given, and also reject an attached one when something is given.

For the second case I want a distinct error, `kContentNotDetached`, rather than quietly preferring one source. If the embedded content won, the caller's file would be ignored without notice. If the caller's file won, the signed bytes inside the message would be ignored. Either way the user could believe a different file was verified than the one that actually was. The missing-content case keeps using `fromOpenSsl` as it does now. The new mismatch is our own rule, not an OpenSSL failure, so it uses `SignatureError::of`.

For feeding the detached content, the obvious shortcut is to read the whole `MessageInput` into a `QByteArray` and reuse `memoryFeeder`. That defeats the point for large files. Instead I add a feeder that reads from the input in `kFeedBlock` chunks into one reused buffer, writes each chunk, and reports progress against `content.size()`. `contentLength` is set from that same size. The input can change between being measured and being read. If any read returns fewer bytes than requested, whether because it failed or because the file shrank, I throw `kContentUnreadable`. Hashing a short tail would verify something other than what was measured. Empty content also has to work: the buffer is then sized zero and the loop never runs, so an empty detached payload goes straight to `finish`. The lambda captures `content` by reference, so the input must outlive `finish`. It does here, because `finish` runs inside `verifyInMemory`.

`verify(MessageInput&)` also needs the flag passed to `parseSignedData`. That path still builds its feeder from `split->content` through `inputFeeder`. What the splitter produces for a detached message, and whether this path should switch to the detached feeder when content is supplied, still needs a look. The option itself has to be added to `VerifyOptions` as a pointer to a `MessageInput`, defaulting to null so existing callers keep today's behaviour. The two new error codes need entries and messages wherever codes are defined.

Tests should pin down these cases:
- A detached signature plus its matching content verifies.
- The same signature with altered content fails.
- A detached signature with no content supplied still yields `kDetachedContent`.
- An attached signature plus supplied content yields `kContentNotDetached`.
- A content input whose reads come up short yields `kContentUnreadable`.
- Content larger than one block reports progress in several steps and ends at the total.
- Empty detached content verifies.